The link-layer unit tests have picked up repeated assertions. Some facts are checked twice: the slave number on the multi-word write, and bit 4 vanishing from the version 1 conditions. The "either read fails" case for the version 2 selection is written out twice by hand, and each copy checks only one field of the result. I want these tests shorter and easier to read, with no coverage lost. The selection failure case should also be tightened so that every failure path is checked the same way. This fits the wider cleanup going on across the test suites.

Three spots in this file repeat themselves. WordCountChoosesSingleOrMultipleWrite checks `bus.calls[1].slave` next to the word and handle checks. The slave address is probably covered already by other transport tests, so this check adds little to a test about choosing between single and multiple writes. I want to confirm that before dropping it. In Version1ConditionsAreRepackedIntoTheVersion2Layout, the single check that `RepackConditionsV1(0x0010)` is 0 is already covered by the per-bit loop. The `moved` table marks bit 4 as -1, so the loop asserts that bit 4 vanishes. Only the 0xFFFF whole-word check adds anything beyond the loop.

The selection test is the only place where I am changing what gets checked. Right now it fails Reg(92), clears the calls, asserts false with two transfers, and checks only `KvSetPoint()`. Then it repeats all of that for Reg(36) and checks only `Nox()`. I am folding both cases into one loop over the two failing registers. The loop resets `bus.failAt` to just that register, clears `bus.calls`, and asserts four things: ReadSelection returns false, two transfers still go out, and both `KvSetPoint()` and `Nox()` are zero. Assigning `failAt` each time replaces the old manual `clear()` in between and keeps the fault from the first pass out of the second.

The edge case is the stronger assertion. The comment says either read failing fails the whole selection, so I expect both fields to be zeroed whichever read fails. The old test never checked the other field, though. I need to run the test and make sure ReadSelection really does clear both fields. Until then I cannot rely on the old per-register checks, or on the fact that `Nox()` was 2 from the successful read just before. Nothing outside the tests changes.